When the render target manager is destroyed while some temporary targets are still held by handles, those targets are never freed. The manager frees only its pooled targets, and a handle that lets go after its pool is gone just forgets its target. The manager should free every target it created, including ones still lent out, so nothing leaks at shutdown.

Today ~cRenderTargetManager deletes only what sits in m_pool. A target handed out by allocate is left to its cTmpRT. When that handle releases after the manager is gone, cTmpRT::release finds no live pool and only clears m_type, m_manager and m_target. Nobody deletes the fbo, so it leaks. I could have the handle delete its own target in that case. But then the handle would free GL objects at some arbitrary later point, probably after the context is gone. It is cleaner for the manager to keep ownership of everything it made and free it all in its destructor.

So I track lent targets in a std::set, m_lent, with the include added in the header. Both branches of allocate, reused and freshly created, insert the target, and release erases it before putting it back into m_pool. A target is therefore in exactly one of the two containers and is deleted once. The destructor deletes both. The handle path stays as it is, and only its comment changes to say the target is already gone. Whether the exit statistics flag the outstanding handle as an error still needs a look. A test should destroy a manager while a handle is outstanding, then release the handle: no crash, and the target is deleted exactly once. A normal release should leave the target pooled and no longer lent.